When the other end of the serial link hangs up, for example when a USB adapter is pulled out, the program keeps the dead port open and keeps retrying it on every receive tick. That burns CPU, and the user is never told what happened. The wanted behaviour is that a hung-up port is closed at once, the device is shown as absent, and the loss is reported to the user. After that the program should go idle.

Today Timer1Timer reads the port in 10-byte chunks, and a negative return is handled the same as an empty one. It feeds the watchdog, which eventually marks the device absent. But the port stays open and the timers keep firing. writeRaw likewise only compares the count written. On a hung-up port every read fails right away, so the drain loop probably spins. I'll separate a hard failure (read or write returning negative) from plain silence. A silent logger on a working adapter should still go through the watchdog and leave the port open. A failed port gets a single drop path instead: stop tmCurrMeas and Timer1, close and reset ComHandle, clear DeviceConnected, and tell the observer through a new connectionLost callback with a fixed "The connection to X was lost." text. Doing this in one helper called from both the read loop and writeRaw covers the case where a write notices the failure before any tick does. The observer interface and the test observers need the new hook, and the window probably has to reset its controls and show the text.

In this end-to-end test against the real simulator process, I want to pin down three things after the sim stops. Within a second the port is closed and the device is absent. Exactly one loss is reported, with the expected text. And the program really goes idle afterwards. For that last point I'll measure process CPU time over a further second and require it to stay under 0.25 s, since a link that kept retrying would spin.